The test build binds the library's exports by hand, which makes it fragile. The file that links the library's static form repeats every export name, including the five hash-like job identifiers, and assigns every slot of the exports table itself. The library and the dynamic loader already work from the protocol's single export list. So adding, renaming or reordering a job means editing this file separately, and a mismatch only shows up at link time, or as a wrong slot. The linked binding should follow the same list, so that the test build and the shipped product can't drift apart.

Right now this file declares seventeen functions through CK_LINKED. Each one has a C name of its own, such as InitializeAll, InitializeExternalsSortA or JobBlockMergeB. Outside Windows, each carries an __asm__ label spelling out the protocol name in full. The job entries go through CK_LINKED_JOB, and their names are written with embedded quotes because they begin with a digit. LinkedExports then fills initialize, setupExtra, externals, statics and jobs in an order I keep aligned by eye. The header now provides CULLKIT_EXPORT_LIST, whose rows are (kind, job, name). ExportNames and LoadedLibrary::Load already walk it, and Load stores through Exports::Store. This file is the last place that still carries its own copy of the names and the slot order.

I'll declare every export by expanding the list. The C name is built as cullkit_linked_ plus kind plus job, so those names belong to this file alone. Two per-kind macro tables supply what differs. CK_LINKED_PARAMETERS_<kind> gives the parameter list: the resolver, the frame-head getter, nothing for statics, and the five-argument job signature. CK_LINKED_LABEL_<kind> picks the label form. Only JobEntry gets the quoted form, because GCC strips the quotes and clang keeps them in the symbol, so the library and this file must spell the label the same way. Filling the table also goes through the list. Each row takes the address into a Cullkit<kind>Fn variable before casting to void* and calling e.Store(#kind, #job, ...). That keeps a compile-time check that each declaration matches the function type the host expects. A plain reinterpret_cast would lose that check.

I could keep the hand-written declarations and only loop the assignments. But the names would still be duplicated, and that duplication is the actual problem. Indexing externals, statics and jobs by position would skip Store. It would also give up the shared path the loader uses, and then the two binding routes could fill the table differently. Routing both through Store means the same job-id lookup decides which slot each row lands in.

Some rows need care. Initialize and SetupExtra have an empty job argument. That yields cullkit_linked_Initialize and a "" job string, which Store handles through its job.empty() branch. InitializeStatics gets an empty parameter macro, which in C++ means a function with no parameters, as before. On Windows both label macros expand to nothing, so the symbol is simply the C name. Before, the C names were InitializeAll and the like, and they presumably matched the library's definitions. I still need to check that the library's CK_EXPORT_SYMBOL produces the same cullkit_linked_-style names on Windows. Otherwise the Windows test build won't link. Store returns false for an unknown kind or job, and this file discards that result. I should consider asserting on it so a bad row fails loudly.

Other places probably need matching work. The library side has to emit every export through the same list and label convention. The job-entry file already uses CK_EXPORT_SYMBOL, and the initialisation exports should follow. Exports::Store must stay in step with any new kind. Old C names such as JobBlockSortA should no longer be referenced anywhere in the host code.

For tests, the linked build should yield an Exports whose seventeen slots are all non-null. Each slot should hold the function for its row, for example a job entry landing in jobs at its list position. The build should be checked with both GCC and clang under sanitizers, since the quoting behaviour differs. Where the dynamic loader can also run, comparing which slot each export name reaches under both routes would pin down that they agree.